When the room server daemon runs out of file descriptors, a client still waiting on the listening socket makes every accept fail at once. The daemon then seems to retry straight away, over and over. That burns CPU and floods stderr with "accept failed" lines. The daemon should wait a little between tries instead of spinning. Once descriptors are free again, it should take the waiting clients and serve them as usual. This matters on busy or tightly limited hosts, where hitting the descriptor limit should slow the server down but not wedge it or drown its log.

As I understand the daemon's loop, a pending connection probably keeps the listening socket readable. Each wakeup calls accept, which fails because no descriptor is left. The failure is logged as "accept failed" and the loop returns to waiting. Nothing changes between tries, so the socket is readable again at once, and the daemon spins with a log line per spin. I still need to check exactly how the listener is registered with the event loop before I change it.

I want the daemon to pause after an accept failure, probably by stopping its watch on the listener for a short while and then trying again. The other common fix is to keep a spare descriptor in reserve, close it, accept the client and drop it. I rule that out because the wanted outcome is that the client is taken once descriptors free up, not turned away. The pause has to be long enough that only a few failures land within a second. It also has to be short enough that a freed descriptor is used promptly. Any pending client must be picked up on the next try without needing a new connection to wake the loop.

The test runs the daemon under prlimit with --nofile=32:32 and opens 40 clients, so the limit is surely reached. It waits up to 10s for the first "accept failed", then sleeps 1s and expects at most 3 failures in the log. It then drops all the clients, connects one late client, sends EncodeGetUserId and expects a GET_USERID reply within 5s. Under AddressSanitizer the test is skipped, because the sanitizer runtime needs descriptors of its own and would stop the daemon when none are left.